Closing the main window, or switching its language, which closes and restarts it, can hang. This happens when long work is under way. An install or offline package unpack running 7-Zip, a cloud download, a batch of cloud checks, or a device search makes the close wait until every module reports that it has stopped. A module can be stuck on a device call's connect wait and never report, so the window never goes away and the run never ends. The close should end promptly, and long work should be cut off instead of waited for.

Today StopAllModules hides the window, sets m_nClosing to 1, marks every module as awaited, and asks each one to stop. OnModuleStopped clears that module's entry. Only when no entry is still waiting does it send kCloseMessage to the window and close the notifier. A module's stop can sit in a queue behind long work, and a device call can be blocked in its connect wait. In either case the final report never arrives and nothing else ends the close.

I want two things here. First, when the close begins I call LumivoBase::NoteProgramEnd. Work that runs through RunUnlessProgramEnds then stops being waited for. The waiter returns at once, the call is abandoned and counted until it finishes on its own, and no new call starts. As a result the stops queued behind that work run straight away. Second, I arm a QTimer::singleShot for kModulesStopWaitMs that finishes the close even if some module never answers. The finishing steps move into EndClose(step). Both paths go through it, with "modules-stopped" from the last report and "modules-unanswered" from the timer. The existing m_nClosing != 1 guard keeps it to one run, provided the finishing code moves m_nClosing off 1 (that part of the function still needs a look). The timer's lambda holds a weak_ptr from weak_from_this, so a frame that is already destroyed is skipped rather than touched. That relies on the frame being owned by a shared_ptr, which Create provides.

The program-end flag is process-wide. Create therefore calls ForgetProgramEnd, so a new frame, for example in a later test, does not start as if it were already ending. Test fixtures reset it too. Tests should cover the waiter behaviour: RunUnlessProgramEnds returns false soon after the end is noted, the abandoned count rises and then falls, and nothing starts afterwards. They should also cover a whole program that closes promptly during an install, a get, a download, cloud checks, or a search. Install tests also check that no unpack folder is left behind.